The test helper struct for an account written into the data folder is called `AccountSpec`, and its locals are named `spec`. Neither name says that it is test fixture data for one account. The struct and its variables should get names that read as a test account fixture. Every test and helper should use the new names consistently, so the suites read clearly.

The shared test header defines a struct that holds one account's fields: name, url, slotCount, passwords, labels, useCount, comment and kind. It also defines the `Named` factory and declares `MakeRecord` and `AppFixture::WriteAccount`. All of these take or return `AccountSpec`, and most tests name their local `spec`. "Spec" suggests a specification or expectation rather than data a test writes to disk, so I am renaming the type to `AccountFixture` and the parameters and locals to `account`. The alternative is to rename only the type and keep `spec` as the variable name, but that leaves a mismatch everywhere, so I am changing both together.

This is a pure rename with no change in behaviour. The field names, defaults and the way `MakeRecord` maps fields onto `AccountRecord` slots stay the same. I need to update the header, the fixture source, and every test file that uses the type. That includes the explorer pane's `WriteNamed` helper and the local variables `hidden`, `noSlots` and `noName`, which keep their names and only change type. A stray `AccountSpec` anywhere will fail the build, so a full build of the test target is the check. The existing tests should pass unchanged.